The suit shapes and their colour rule currently live only in the card-drawing header. The chrome code (the gamble panel and the button faces) therefore draws suits through its own helper, which takes a bare index, and hardcodes "index 1 or 2 is red". The reel symbols' cell size and the tumbling die's 55-pixel square are written only in comments, not tied to the window layout. The suits and these sizes should be shared by all the art code and checked against the layout, so the two cannot drift apart.

In this symbols header, the suit enum, `isRed` and `suitPath` are declared next to the card painters, while the card source holds the actual geometry in `unitSuit`. The UI side calls `suit(i, …)` with a plain integer and guesses the colour from `i == 1 || i == 2`. That works only because that index order is meant to match spades, hearts, diamonds, clubs. Nothing enforces it. Separately, the header says the reel cell is 125 × 125 and the tumbling die is 55 × 55, but only in comments, although the layout already describes both places.

I plan to move the suit shapes and the colour rule into the shared `kit.h`, which both the card code and the chrome can include. The UI gets a `kSuitRow` array naming the printing order explicitly, and its colour test becomes `isRed(kSuitRow[i])` instead of index arithmetic. I'm keeping the suits out of the symbols header rather than having the chrome include it, so the UI does not depend on reel and card painting just to draw a pip. `paintAce` still takes a `Suit`, and that type now comes from `kit.h`. For the sizes, I'll derive `kCell` and `kTumbleSize` from `layout::kCell` and `layout::kDieInTheAir` through `wholePixels`. I'll add static_asserts pinning 125 and a square of 55, because the drawings are hand-tuned to those numbers and a layout edit should fail the build rather than quietly distort them. I'll also expose `paintCellBackground` so other cells can share the velvet background.

Callers of the old UI `suit` helper and any other users of these declarations still need a look. A test should render each suit through `suitPath` and check that hearts and diamonds come out red and spades and clubs dark. It should also check that the chrome's suit row matches the printed order.